The settlement accounting lists (ABRA_BHD and ABRV_BHD) and the sibling statement and open-items reports keep each print run's output settings in station-wide globals. These are the destination answers, fax number, e-mail address and subject, and the fax drop file. Each caller has to blank or set them before dispatching and restore them afterwards, and the per-party fax loop needs a try/catch just to put the drop name back. State can leak from one run into the next. I want each report run to carry its own output settings so that the reports no longer read or write those globals.

At present, print_list blanks st.g.F_FAX_NR and st.g.E_EML_E before it calls lists::dispatch. dispatch copies the print answers AD, KD, AC and the report name into st.g and then calls core::PLR_ADF(st). Everything further down reads the same globals. list_head writes the e-mail subject into st.g.E_EML_SB before PLR_EML. lists::with_letterhead checks st.g.KD, next_page calls PRTP(st), and fax_step looks at st.g.P_FAXM before PLR_FAX. The open-items path goes further: it saves st.g.P_TMPF, swaps in a per-party drop name, and restores it in both the normal and the exception path.

All of this is really per-run state stored in a shared place. Any report that forgets to reset the fax or e-mail fields inherits whatever the last run left there, and the cleanup around P_TMPF is easy to get wrong. The shared dispatch and page helpers are being changed to build a core::OutputRequest per run, and the report callback now receives it as a third argument. That means this file has to follow: ABRA_BHD, ABRV_BHD and list_head each take an OutputRequest&, and it gets passed through to PLR_EML, with_letterhead, next_page and fax_step.

I could keep the two-argument callback and have the body fetch the request from somewhere on the station. That would just move the global. Passing the request explicitly makes it obvious which code can change it, and it matches what the statement and own-customers reports are doing. The blank fax number and e-mail address become defaults inside dispatch, so the two assignments in print_list go away instead of being moved. The lambda in print_list grows the extra parameter and forwards req. With this, run and agency are still the only things it captures.

Some edge cases need checking. With e-mail as the destination, list_head must still return nullopt when PLR_EML fails, so that the body prints nothing. The subject now lands on req rather than st.g, and whatever reads it, probably inside PLR_EML, has to take it from req. with_letterhead uses req.letterhead(), which I expect to match the old test of KD being "J"; I should confirm that. The page-break path at row 57 should still print the subtotal, eject and page number the same way, just with req passed to PRTP. fax_step now receives req, and I need to check whether it still reads P_FAXM from st.g or from the request.

Other code has to change alongside. Every other caller of list_head-style helpers, dispatch, next_page, fax_step and with_letterhead needs the new signatures; the statement, own-customers and open-items reports are already being converted. Any remaining reader of st.g.AD, KD, AC, ADF, F_FAX_NR, E_EML_E or E_EML_SB elsewhere in the project needs a look, so that nothing silently still depends on values dispatch no longer sets. The fax_drop argument replaces the P_TMPF juggling in the open-items loop.

For tests, I want to pin down three things. First, a run to e-mail puts the chosen subject on the request and stops cleanly when addressing fails. Second, a fax run of the accounting list starts with an all-blank 18-character fax number even if an earlier statement run set a party's number. Third, the letterhead decision follows the KD answer for printer output and is always true for other destinations. It is also worth checking that st.g is left untouched after a run, so no state carries into the next report.